The configuration check command reads the startup files with its own hand-written sequence: atom_num.dat, then data.dat, then the energy files. That sequence can drift from what startup actually reads. The check also misses a problem that later breaks a run: a non-finite box_width or func_bc in data.dat, which the optimizer uses to size its box. I want the check to read exactly the files startup reads, in the same order, and to report both of these values when they are not finite numbers, alongside the existing temp_range_use problem.

Right now check_configuration makes three separate passes. It reads atom_num.dat with load_atom_count_file. It reads data.dat with load_data_file and sets a data_read flag, and only when that flag is set does it test temp_range_use against 1 and 2. Then it creates the EnergyModel and loops over energy_file_names with load_energy_file. Startup is moving to a single ordered list, startup_file_names, and a single loader, load_configuration_file, that dispatches on the file name. A separate list in the check would be a second copy of that knowledge and would drift from it.

So I will create the model and ConfigRecord first and bind them with particle_count and seed into a ConfigurationRefs. Then I walk startup_file_names, loading each file inside check_read. I keep the data.dat checks inside the same lambda, right after the load. If the load throws, the checks never run, which does the job the data_read flag did, so the flag can go. For temp_range_use I use stops_the_report(config), the shared rule, so the condition lives in one place rather than a literal comparison; I should confirm it keeps the 1-or-2 meaning. For box_width and func_bc I test std::isfinite, so NaN and both infinities each add a "data.dat, record 1: ... is not a finite number" line.

Energy files now go through read_energy_file by way of load_configuration_file instead of load_energy_file, and I still need to check that the two behave the same here. The check deliberately does not call apply_startup_rules, because it only reports problems. Tests should pin down:
- NaN and infinite values for each of the two fields.
- The existing temp_range_use message, unchanged.
- An unreadable data.dat that yields only the read error.
- The materials library check still running last.